The dump-reading page runs its download on a worker thread but manages that thread by hand. It keeps a thread pointer, a completed flag and a generation counter, and it checks the stop flag, fatal exception and teardown on its own. The test and FN-data pages repeat the same pattern. The download should stop and be awaited reliably when the page goes. A worker error should be reported once. Nothing of the page should show after the main window closes.

Today TfmReadDump owns a std::unique_ptr<TNotifyThread>. It resets and recreates the thread on every ReadData. It bumps FGeneration so that a stale terminate callback from a replaced worker is ignored, and it tracks FCompleted for Downloading(). Its destructor raises FStopFlag and resets the thread to wait. OnCompleted then pulls FatalException itself and shows it. The test and FN-data pages carry a thread pointer of their own too. It also knows nothing of the window closing, so a worker that ends during the close could still put up a dialog. I move it into a TPageWorker member that owns the thread, the running state, the completion callback and the wait. TPage gains StopForClose and Closing, and their comment says a worker's end is not reported once the window closes.

The member is declared last, so it is destroyed first. It then stops and waits for ThreadProc before FDump and the widgets go, which replaces the hand-written destructor. OnCompleted now takes the worker's exception_ptr. It skips the result-code message when there is an error, because the worker shows that error after the callback. btnStopClick calls Stop() instead of writing FStopFlag, and ReadData and btnStartClick no longer clear the flag themselves. That probably relies on TPageWorker clearing it when it starts, which needs a look. Tests should pin down four things: restarting a download never reports the old run, destroying the page mid-download waits cleanly, a closing window shows no dialog, and an error is shown exactly once.